When the message dialog helper is destroyed while its QML message dialog is still open, that dialog is left behind instead of going with it. Now that the helper belongs to the QML bridge, which can be torn down while a message is showing, this matters more. Destroying the helper should also free any open QML dialog. The receive-mode message box should still be freed when it is replaced or when the helper goes, with no manual deletes to keep in step.

Today the destructor of DQmlMessageDialog deletes only m_pReceiveBox, the raw QMessageBox pointer. The QML dialog made by createDialog is held in m_pDialog, a QPointer<QObject>, and is freed only when close runs. So if the owner dies first, the dialog stays alive. The intended ownership is that createDialog makes it, close frees it, and the destructor frees it if it is still open. Calling delete on m_pDialog.data() fits this well: the QPointer is null once close has freed the dialog, so nothing is deleted twice, and deleting a null pointer does nothing.

For the receive box, I make m_pReceiveBox a std::unique_ptr<QMessageBox>. The box is built with a nullptr parent, so no Qt parent owns it, and single ownership through the member is clean. showReceiveBox then just assigns a new box. The old one is destroyed by the assignment after the new one exists, and its connections go with it. The destructor no longer needs to mention the box. showReceiveBox still returns a raw pointer, which is now clearly non-owning. I still need to check whether any caller deletes it, because that would now cause a double free.

The header needs the memory include and the member type change. A test should open a message dialog, watch it through a QPointer, destroy the owner (now reached through the bridge's messageDialog()), and check that the pointer is null. Showing a second receive box should also replace the first one without leaking it.